The batch run builds the whole objects CSV and the run JSON as single strings in memory before writing them. For a large album that means a very big table held at once. File names that are not UTF-8, such as a Windows-1251 name on a Linux disk, can also reach these text outputs as raw bytes, which makes the CSV and JSON invalid UTF-8. The tables should be written out a piece at a time. Any file name should appear as valid UTF-8 with an escape that can be reversed, so other tools can read the outputs.

Today `ObjectsCsv` and `RunJson` return one `std::string`, and the batch runner passes that string to `WriteTextFile`, which writes it through a temporary file. Nothing bounds the size: every object of `traces` becomes a long CSV row, and the whole text exists before the first byte reaches disk. I keep the string-returning functions for callers and tests. Alongside them I add writer forms that hand the text to a sink, `std::function<void(std::string_view)>`, one row or object at a time. The string versions can probably become thin wrappers that append into a string through the same sink, so the two outputs cannot drift apart. The runner then calls a rows variant of the file writer that takes a callback, keeps the all-or-nothing temporary-and-rename behaviour, and throws `ExportError` as before.

For names, the header states that images are opened by their bytes, so file names here are bytes, not guaranteed text. I want a reversible escape rather than replacement characters. Each byte that is not part of a valid UTF-8 sequence becomes "\xHH" with upper-case hex, and a backslash is doubled so a reader can undo the escape. Validity has to be strict: overlong forms such as C0 AF, surrogates such as ED A0 80, and cut sequences are all escaped, while valid four-byte sequences pass through unchanged. The CSV and JSON writers should use this for every file name they emit. JSON quoting of the resulting backslashes still needs a look.

Tests should pin the escape table case by case. They should also run a batch end to end on a Windows-1251 name and check that it exits OK and that the escaped name appears in both outputs.